When a grid's record is posted or deleted while another window's statement holds the shared database session, the grid gives no sign that work is pending. A turn of the mouse wheel over an edited row can throw away a record that is already on its way to the server. The grid should show the busy cursor while a write is in flight or a command is waiting for the session. A wheel turn during that time should leave the record alone, so typed values are neither lost nor left unclear.

Today the grid's constructor connects only `DataSetModel::editWaitingChanged` to the cursor. It sets the busy cursor on the viewport when that signal's argument is true and unsets it otherwise. The model is about to write posts and deletions on a worker through a StatementRunner and to queue commands behind the session, and it reports these through `writingChanged` and `commandWaitingChanged`. If I keep the lambda keyed to one signal's bool, then any of the three states ending would clear the cursor while another is still active. So I will make a single `showBusy` lambda that reads the current state of all three, `editWaiting()`, `writing()` and `commandWaiting()`, and connect all three signals to it. The cursor then shows exactly while at least one of them is true. This relies on those model accessors existing, which I still need to check. I prefer this to tracking a counter in the grid, because the model is the single source of truth.

`wheelEvent` currently calls `model_->cancel()` whenever the state is Edit or Insert. During an asynchronous post the data set stays in edit until the answer arrives, so a wheel turn would cancel a record the server is already writing. I will skip the cancel while `writing()` is true, since the model's `moveCurrentBy` already waits for the write through `postOrRetry`. Tests should check that the busy cursor stays up until all three states are clear, and that a wheel turn during a pending post neither cancels it nor loses the typed value.